Reading what peers send goes through QXmlStreamReader, which is several times slower than the frame traffic from a fleet of codecs needs. It is also looser than a peer's input should be. It accepts a document cut short after its root element, follows an XML declaration that names another encoding, silently drops a UTF-8 sequence cut at the end, and lets a control character through in a namespace prefix. The thread's reused reader can also carry namespaces declared in an XML declaration into the next document, which may come from a different peer. I want peer frames read much faster and held to strict rules: one whole document of well-formed UTF-8 made of characters XML allows, no document type declaration, and no encoding but UTF-8. Files must still read as they do today.

Today `parse_from_peer` and `parse` share one path. `parse_bytes` passes a flag to `XmlCodec::read_document`, and the only difference the flag makes is that `check_doctype` throws on a DTD. Everything else a file tolerates, a peer also gets. The reader treats a `PrematureEndOfDocumentError` after the root as the normal end of fed data. It decodes whatever encoding an XML declaration names. It discards a truncated UTF-8 tail. It takes in names some characters XML forbids. Building and driving QXmlStreamReader per message is also where the time goes for small frames.

The speed goal is a dedicated frame reader in its own file that makes one pass over the bytes, with a target of at least 10x the stream reader. I don't want to drop the stream reader, though. It is the behaviour everything is measured against, so I keep it reachable for peer input as `parse_from_peer_by_stream_reader`, for the differential fuzz target, the tests and the benchmark. That means the stream-reader path for peers has to enforce exactly the same rules the frame reader will. Otherwise the differential comparison is meaningless. The boolean becomes a three-way `XmlReader` choice: files through the stream reader, peers through the stream reader, and peers through `read_frame_xml`. `Limits` then carries `is_from_peer` rather than `allows_doctype`, because the flag now governs more than DTDs.

For the peer-side stream path I tighten three things. First, a peer's document must not exceed `kMaxDecodedText` bytes, and it must pass `ipc_is_xml_text` before the reader sees it. That one check covers the cut UTF-8 tail, UTF-16 bytes and control characters in prefixes. Second, a premature end is an error for a peer even after a complete root. Third, a new `check_prolog_token` records a DTD as before, and on a StartDocument with a version it notes the declaration. For a peer it also throws unless the declared encoding is empty or UTF-8, compared ignoring case.

The reuse hazard is separate from peers, and it matters for both paths. `clear()` keeps namespaces that came from xmlns attributes inside an XML declaration. So `ReusableReader` must only be kept when the document had neither a doctype nor a declaration, and `is_clean` now checks `has_declaration` too. Otherwise a file that declares `p` in its declaration would let a following `<p:b/>` from a peer resolve.

The name-validation helpers have to be shared with the frame reader so both readers and the writer agree on what a name is. The ASCII class table, the QXmlStreamReader probe for non-ASCII names, and the xmlns exclusion move into a shared xml_name header. Here I call `xml_is_ncname`, `xml_is_attribute_name`, `xml_ascii_name_class` and the `kXmlNameStart` and `kXmlNamePart` bits. `ascii_attribute_name` keeps its single pass. The header comment and the `parse_from_peer` documentation need updating to say that peers go through the frame reader.

Tests should pin down each peer-only refusal, each against `parse_from_peer_by_stream_reader` with its error prefix, while `parse` still accepts the same input. The cases are: a comment cut after the root, a second element cut short, an ISO-8859-1 declaration, UTF-16 bytes, a trailing `\xC3`, and a control character in a namespace prefix. Another test parses a file whose declaration declares `p`, then checks that `<p:b/>` fails with "Namespace prefix 'p' not declared" for a peer and also for `parse`. The benchmark gains fleet frames from the codec model to measure the ratio.